Every window-level test suite builds the application itself: it creates the app object, runs its start-up, writes start databases through a throwaway document and reaches the document through the app. The same dozen lines are copied into each suite, with the database type written as a bare 3. The main-frame suite has also gathered checks that belong elsewhere: window centring, the lists' context menus and the About box. The wanted outcome is one shared way to start a window, load or write a database and reach the document, and a main-frame suite limited to the main window's own concerns.

Today MainFrameTest derives from apptest::AppTest and has its own Start, which makes a CQuelmarApp, expects InitInstance to succeed and returns MainFrame(). EditScriptTest, ExchangeWindowTest and ArrangeUndoTest each repeat this in their own form. Three of them also write a start file by building a CQuelmarDoc, calling SetDbType and LoadDatabase with sample::MakeHeader, and asserting on Save. ExchangeWindowTest additionally defines Load, Doc, Frame and Sheet helpers that the others would also use. Every copy writes the default type as 3, so a reader cannot tell "the default" apart from "TypeC on purpose".

I want all of this in one base, apptest::WindowTest, in the shared test support. It offers Start, which takes an optional list of files; StartWith for a window that starts with a database loaded; Load and Doc; and it keeps app_ reachable, because the tests still read and set app_->Settings(). A free function, apptest::WriteDatabase, writes a database laid out for a given type. dbtype::kDefault names the default type. I make it a base class and not a set of free helpers because the app object has to outlive each test and be torn down with the fixture. A fixture is the natural owner for that.

The call sites need care. EditScriptTest writes its file for a chosen dbType before it starts the window, then changes the settings, so WriteDatabase must take the type explicitly. ArrangeUndoTest starts the window in SetUp, so it calls WindowTest::SetUp first and only then Start. ExchangeWindowTest keeps its own Start, with an optional database and a type, and passes it on to StartWith or the base Start. Where the number 3 means the default, I replace it with kDefault. Where a test means a specific variant, such as saving "typec.qdb", the literal should probably stay, so I need to look at each use before changing it.

In this suite I also trim checks that are not about the main frame. The startup test keeps the size check. The centring arithmetic against the screen geometry moves to a placement test, and a comment points there. The context-menu contents and the right-click dispatch go with the accessible-tree tests. The Sort submenu is found with findChild on the frame, so it stays here under its own name and still pins the four orders in their exact sequence. The About box test leaves this file, and I still need to confirm that some other suite covers its caption, version text and icon. Once these checks are gone, their includes go too: QScreen, QTreeWidget, QListWidget, QLineEdit, QContextMenuEvent, QApplication, the vector and algorithm headers, DatabaseOperations, and the app headers that WindowTest now brings in.

One thing to watch is that Load(*db) has to match the old LoadDatabase(sample::MakeHeader(3), *db). The tests that load a sample and then ask "Save changes to Untitled?" depend on the header being the default one. Another is that Start with files must still return the frame even when start-up fails. UnopenableCommandLineFileFailsStartUp relies on that, so the base should use EXPECT and not ASSERT on InitInstance.

As for verification, the remaining tests already pin the behaviour. The default type is now checked against kDefault, the settings round-trip is still checked, and open and save are still checked to write the same bytes. All the suites should pass unchanged after the move, apart from the checks that were relocated.